Choosing Help › Check for updates starts a check but gives the user no visible answer, and the tests only confirm that a check was counted. The command should open a window that shows how the check is going. It should say plainly when the check fails, for example when the update server cannot be reached. That window must not outlive the main window. Without this, a failed check looks the same as nothing happening.

Today `helpCommands` builds a `MainWindow`, triggers `actionCheck_for_updates`, and only checks that `updaterState().interactiveChecks` goes up by one. Nothing confirms that the user sees anything. The main window will now open an update dialog, so the test has to show three things: the dialog appears, it is visible, and it reaches a failed state when the check cannot succeed. The dialog will need a `state()` accessor with a `Failed` value, and I still need to confirm that the dialog class offers it.

A test must not depend on the real network. Before triggering the action I point WinSparkle at an appcast on 127.0.0.1 port 1. Nothing listens there, so the check fails almost at once. The check probably runs off the GUI thread, so I wait with `QTRY_COMPARE` rather than checking the state immediately. The dialog is its own window, so I look for it among `QApplication::topLevelWidgets()` with `qobject_cast` instead of guessing an object name.

Closing with the main window is an edge case worth pinning down. I keep the first `MainWindow` in an inner scope and track the dialog with a `QPointer`, then check that the pointer is null once that scope ends. This proves the dialog is destroyed, not just hidden. The website and other help actions then run against a fresh `MainWindow`, as before. The unreachable appcast URL stays set for any later test, so I should check whether another test relies on the default URL.